The shadow and highlight correction is one of the tone tools that has no AVX-512 path. Every pixel still goes through the per-pixel table lookup, even on machines where the other tools run vectorised. It should get a wide path that is chosen automatically when the CPU supports it. That path must produce exactly the same bytes as the plain path. Callers must still be able to ask for the plain path explicitly, so the two can be compared.

Right now PrepareShadowHighlight returns CopyPass when the params are neutral. Otherwise it fills the lift and lower blend tables and returns ColourPass(op), so every pixel goes through ShadowHighlightOp::Map. I want it to take a KernelPath in the same way the greyscale, colour balance and colour filter preparers do. The header default is Best, so existing callers keep compiling. When the path is Best and HasToneAvx512 holds, it returns a band function instead. That function runs ShadowHighlightRowAvx512 over each row and finishes the leftover pixels with o.Map. The row kernel returns how many pixels it handled and works in 64-pixel blocks, so the tail is narrow.

The vector kernel cannot index the 256×256 blend tables, so it takes the raw gamma curves and recomputes the blend arithmetically. The op therefore needs two new pointers, shadowCurve and highlightCurve, set from GammaCurve. A side at strength 0 is stored as null, which tells the kernel to leave that side's colours alone. When both are null the kernel returns 0 and Map does all the work. That case is probably rare, since neutral params already return earlier. The kernel has to match Map bit for bit in three places: the distance weight, the blend rounding and the black/white range tests. The test belongs in the VectorPathsGiveThePlainBytes sweep and should compare the Plain and Best passes. It should include rounds where the shadow strength is 0 and rounds where the highlight strength is 0, so the null-curve handling is exercised.